The screenshot tour program walks the app's windows and saves a picture of each one. It captures nothing of the TV viewer in the lower left of the main window, and nothing of the stock announcements window. Now that both are real, working parts of the app, the tour should also capture them. For the TV that means the start screen with its channel column, a category menu, the waiting page of a stream that never starts, the test picture actually playing, and the player menu. That way regressions in these screens show up in the saved images along with the rest.

The tour program builds the window set, clicks through the main window and saves each form it reaches with `save` into the output directory. It stops after the ten-day big-order window and goes straight on to the settings dialog. The main window now exposes `tv()` and `stockNews()`, and the window set owns an announcements window. So I can reach these screens the same way the tour already reaches the others. For announcements I call `stockNews().Label15Click()`, which probably opens the window. Then I save `windows.announcementsWindow()` and close it.

For the TV I drive the controller's own handlers instead of faking mouse events. That keeps the tour in step with the real click paths. The order is: save the panel as the start screen; `mset` the first entry of `column()` and save `channelMenu()` after a short settle, then hide it; `nclick` the channel named "无信号" and wait long enough for the waiting page; `nclick` "测试图", then poll `player()->status()` until it reads "正在播放". The poll has a cap of 100 tries at 100 ms, so a stream that never starts cannot hang the tour. I print the final status so a failed start shows up in the output. Next come `N8Click` and `Image14Click` to pop up `playerMenu()`, which I save and hide, and `N3Click` to finish the TV part. What exactly those handlers do still needs a check in the controller.

One catch is that the video is drawn straight to the screen, so grabbing the widget would give a blank frame. For the playing shot I map the panel's origin to global coordinates and grab that rectangle from the primary screen. I save it as tv-playing.png and print the path only if the save works. This needs `QScreen`, and `QMenu` for the menu types. The sandbox has to answer the TV directory path, the never-starting stream and the test stream, and I should check that it does. The saved images and the printed status are what a reviewer would check.